While the loader counts the 7 seconds of a read or a write, pressing Read, Write, Manual ON/OFF or Send Time again should do nothing at all. Each press should show a warning explaining why, send nothing to the switch, and leave the read or write in progress intact. After a relay is switched by hand, the relay status from the last read should no longer be shown as fact. A baud-change failure line should go away once a later change succeeds. All three behaviours need pinning down against the simulated switch on a real serial line.

The matrix tests drive the loader against the simulated switch over a pseudo-terminal, so they can check what actually reaches the wire. That is what I need for the first case. A unit test with a fake port could confirm that the loader returns false for a refused button. It could not prove that no byte left the port, or that the switch's own log did not grow. So I am adding these cases to the matrix rather than to the faster loader tests, which already cover listing and timing.

For the counting case, I start a read on a QN510 and turn the switch once so it takes the request. Then I note the length of switchLog. Read, write, manual on, manual off and sendTime must each return false. There must be exactly five messages, each a warning with the text "Reading the time switch: wait until the 7 seconds are over." Nothing may become readable on the pty within kQuietWaitMs, and the switch log must not grow. The station reply must then still complete a valid read; a refused press that disturbed the port state would show up there. Next I start a write. busyReason should name writing, and a refused Manual ON should show that same text once. After the write goes idle, busyReason should be empty and manual should work again. This checks that the refusal is released and does not stick.

The refusal belongs in the controller, not only in the window's enabled state. The controller is what both the tests and any other caller go through. A reason string the controller owns also lets the window reuse it as the message.

For the relay line, the description after a read includes "Relay status is OFF." Once manual(true) succeeds, that line is probably stale, because the relay may have changed. I want the line replaced by "Relay status not known: Manual ON was sent after the read. Read again to see it." I check both sides: the old line is gone and the new one is present. A fresh read should then show "Relay status is ON." The new read's result must win over the placeholder. I give the switch a turn before that read so it has processed the manual command.

For the baud case, I attach an LR40 with the ignoreBaud fault and open the utilities as Mx40WithLr40. I answer yes to the prompt and tick until the change stops running. The headline must then be "Baud rate change FAILURE. Please check cabling and try again." I bound that loop at 2 * kMaxTicks so a hang cannot spin forever, and I assert the failure before going on. Then I call changePcBaud(kBaud4800). The message should read "Baud rate changed to 4800 for PC.", and the pty's device baud should be 4800. The headline should be empty, because the earlier failure no longer describes the port.

In the controllers, each sending action probably needs a busy check that shows the warning and returns false. A successful manual send needs to replace the relay line. A successful PC baud change needs to clear the stale headline. The exact places still need a look when I make the edits. The texts asserted here have to match whatever the controllers produce, so I keep them literal in the tests to catch wording drift.